In rare-earth polishing powder, praseodymium (3 % beside 53 % cerium) is missed under a 140 eV detector. Its Lb1 line sits between the weak L lines of cerium and lanthanum. The uncertain tabulated rates of those weak lines widen every channel's weight and hide the minor neighbour. Weak peaks whose error is only in their height should not blur the channels around them. Pr should be found at both detector resolutions.

Today WidenByModelError adds r²·lineError² at each channel, on top of the Poisson term and the error of the other components. So a weak line's rate, known only to a factor two, counts as a per-channel error. That same weak line also has its own height freedom from AddSeriesHeightFreedoms, so its error is counted twice. Where a weak line makes its own peak, the freedom should take the height error. Only the shape's share (kLineModelError / kWeakLineModelError) should stay in the weights. I'll have each element record in a new weakFreedoms list the freedom components of those weak peaks. WidenByModelError can then take (1 − shapeShare) times their summed values off lineError, clamped at zero.

Not every weak peak qualifies. A weak line inside a stronger peak keeps its whole error. So do weak M lines, and weak L lines from Lu up, because lines the table lacks stand beside them. AddSeriesHeightFreedoms therefore needs the element's M lines as a new parameter, and the header declaration changes with it. For a shoulder candidate, only the principal series' weak freedoms should count. The generated test for the polishing powder should now expect Pr at resolution index 0 as well as 1.